A script can store a plain value or an object of its own class in the form's free members, JdqId and JdqCtrl. A later run that reads those members should still see plain values. It must not reach an object whose class was defined by an earlier run's code, since that code is gone once the run ends. Today that is not guaranteed.

At the end of RunScript, engine_->reset() tears down the run's objects, but the form outlives the run. A ClassInstance assigned to JdqId stays in that member after the class definition it refers to has gone. When that instance is later released, ClassInstance::runTerminate reads def.terminate before it checks whether the run token is still alive, so it touches a definition that no longer exists. I see two fixes and want both. After reset, RunScript empties any free member that holds an object and leaves strings and numbers as they are. In runTerminate, I lock the run first and only look at def.terminate when the token is alive and enabled. That covers any other host object that keeps an instance past its run.

The test runs a script that defines a class, sets JdqCtrl to "kept" and puts a new instance into JdqId. A second run then adds a customs entry built from JdqCtrl and TypeName(JdqId). The test should pin that the queue holds one item whose CtrlWord is "keptEmpty". That shows the plain value survived and the object was emptied, not kept.